After the user stops a run, the "中止しました" notice is meant to stay until the next command. Today any status text that tidies up after the run overwrites it. The notice should stay, with that later text shown beside it, and clear only when a new command, refresh, or download, upload or delete run begins.

Right now `ShowStatus` keeps the notice only against empty text. Any non-empty Activity text replaces it and resets `stop_notice_shown_`, so a message from cleanup after the stop wipes it. I'll have `ShowStatus` keep the notice and append later text beside it. That means it can no longer tell when a new command begins, so clearing needs explicit hooks: each action's `triggered` handler, the F5 refresh, and a `RunStarting` signal from `TransferController`. The controller hook is needed because downloads, uploads and deletes can probably start without a `QAction`, for example from drag and drop, and the controller shouldn't touch window status itself.

In the controller, the emit goes where a run really begins. In `DownloadFiles` it comes after the copy-failure early return. In `UploadFiles` it comes after the sizes are counted. In `DeleteSelected` it comes after the confirmation, so a cancelled delete does not emit it. The test should check that the status text still starts with the notice after the stop and after the selection changes.